The fuzz check for number reading in dopusk-limits only proves half the contract. Anything it accepts must fit the grammar, but nothing stops it refusing good input, and sizes and deviations share one reader with no bounds. Sizes and deviations now need separate checks in both directions. Each should accept the minus sign and no-break or thin spaces, hold exactly the value written, and be refused for the right reason: too fine, too large or unreadable. Each JSON batch answer should also be checked as one short line, with a size above zero.

Today the number section of the target replaces full stops with commas, rejects text that has both, runs fuzz::readGrammar, and then only asks that iso286::readNumber succeed no more often than the grammar does. A reader that refused everything would pass. The check also knows nothing about magnitude, or about the blanks and the Unicode minus that users paste from documents. Sizes and deviations are now read by iso286::readSize and iso286::readDeviation. Each returns an outcome (Read, TooFine, TooLarge, Unreadable), and the target has to pin down every outcome exactly, not just "read or not".

So I want an independent model of what each reader must say. First I normalise the text the way the grammar sees it. I strip any run of space, tab, U+00A0, U+2007, U+2009 and U+202F from both ends, repeating until none is left. Then I turn each U+2212 into a hyphen, map full stops to commas, and force text holding both separators to something that can never parse. If the grammar fails, or it finds neither integer nor fraction digits (a lone comma), the outcome is Unreadable. Otherwise I take fuzz::exactValueOf and reason on its digits and exponent instead of any floating value. That way "1e-99999999999999999999" and "4000…e-30" are judged exactly.

Zero is its own case. Empty digits means Read, whatever the exponent, so "0e-1000000" and "-0" both read as plain zero, and the value compared is a default ExactValue with no sign. Next, an exponent below the finest bound gives TooFine. I check that before size, so a number can be too fine and too large at once and still get one reason. For the upper limit, both bounds are a 1 times a power of ten. I compute the leading exponent as exponent plus digit count minus one. The number is too large if that exceeds the largest exponent, or equals it with digits other than "1". I pass 9 for sizes and 5 for deviations, with the finest-exponent constants from the reader. When the reader says Read, its sign, digits and exponent must equal the model's.

The batch half has to follow the new answer interface. answerLine takes Format::Json instead of a bool, and Status is scoped. An answer now carries an optional error in place of a string. The invariant becomes: error present, empty output and BadUsage all go together. Beyond that, every output is one line under 2048 bytes. An error renders through errorJson into valid UTF-8 under 1024 bytes. A non-error answer starts with {"answer":" and has a "defined": field. Its status is Defined exactly when "defined":false is absent.

For the limits themselves I now recognise class answers by the {"answer":"class" prefix, replacing the old "class" without "hole" test. I detect the rounded IT7 case by "js7_convention":"catalogue", since the notes text no longer tells it. The existing checks on upper minus lower and on max/min against size_mm stay as they are. I add one more: min_mm must be above zero. The worked refusals now turn away classes like c11 at 0.05 mm because the smallest size would be zero or negative, and the fuzzer should catch any path that slips past that.

The unit tests should pin the edges: 1e9 read as a size but too large as a deviation, 100000 read and -100000,001 too large for deviations, 25,000001 too fine only for deviations, 25,0000001 too fine for both, spaced and minus-sign forms reading correctly, and a lone comma unreadable.